When one product appears on several lines of a customer return, the printed return invoice can list those lines in any order the database chooses, not in the order of the return's lines. The print output should follow the return's lines for a single product. That keeps the printout stable and easy to match against the return.

Today Itens() ends its query with ORDER BY PRODUTO.CODIGO_PRODUTO only. ItensComTotal() wraps that frame, drops its ORDER BY, and orders by DESCRICAO_PRODUTO and then ID_DEVOLUCAO_CLIENTE_NOTA. Rows that share a product and a note are therefore tied, and their relative order is left to the database's plan. Often that order matches where the rows sit in the table, but nothing guarantees it. The fix is to break the ties explicitly. In Itens() I add DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM and then ITEM_SAIDA_PRODUTO.SEQUENCIAL_ITEM_SAIDA_PRODUTO, which also covers a product sold on several lines of its invoice. In ItensComTotal() I add ID_DEVOLUCAO_CLIENTE_ITEM after the note. Sorting on some physical row order instead would pin down nothing, so ordering on the line keys is the right choice.

The test should insert lines for one product (sequence 101, note 61) in the order 603, 601, 602, with quantities 3, 1, 2. The quantities then show which line landed where. The test prints and expects rows 28 to 30 at column 53 to read 001, 002, 003, which is the return's line order and not the insertion order.